Adding an abbreviation in the abbreviations dialog can misbehave, most likely when the list starts empty or grows. The newly typed name is not reliably the one chosen, and the text typed next may not land on it. Each added name should become the current entry, whether the list was empty, had one entry, or had more.

Today addEntry looks for an entry with the same name and keeps the iterator `same`. When none exists, it pushes a new Abbreviation onto m_entries and later selects `same - m_entries.cbegin()`. The push_back can reallocate the vector, so that iterator dangles and the row it yields is undefined. The fix is to turn the iterator into an int row before anything is added. A missing name then gives row == size, which is also the index of the entry about to be appended, so one value serves both cases.

Adding an item to the QListWidget probably emits a current-row change. On an empty list the new item becomes current, and a handler could act on it before select(row) runs. I block m_list's signals around addItem so that select is the only thing that chooses the row.

A test should start from an empty list and add several names. After each one it should check that the current row is the new one and that typed text goes to that entry. It should also check that Move Up, Move Down, Delete and Apply work on an empty list and on a one-entry list.